When a folder's rows are bigger than the whole fallback store for cached rows, the row cache should not pretend it is caching them. Today it can beep or show "writing cache", and it may leave the folder's older rows behind or drop other folders' rows to make room. A fallback file cut short at the end of a record can also still read as a shorter listing. Wanted: such a folder is reported as "folder too large to cache - it is read each time", with no beep. It leaves no older rows, other folders keep theirs, and a cut-short file counts as no cache.

The stream layer now has its own word on these two cases. The store's size limits the store, not the value being written, so a value larger than the whole store is kept nowhere and reported as too large. Other folders' files stay, and no older value survives the write. A fallback file cut short, or one in the earlier form without its length, is no value at all. The row cache sits on top of that layer and is what the user actually sees, so I want a test at this level too. It should check that the too-large outcome becomes the right message and no beep, and that a cut file gives no cache rather than a partial listing.

The existing test RealFolderKeepsItsRowsInAnAttribute probes inline whether the temporary volume keeps user extended attributes. It sets "user.probe", skips if that fails, and removes it afterwards. The new test needs the same probe, so I move it into a small helper in the anonymous namespace. It returns false when setxattr fails and removes the probe otherwise. Both tests then skip the same way, with the same message.

For the new test I build an AttributeStreams over a fallback directory with small limits: maxBytes of 4000 and largestAttribute of 100. With those limits every folder's rows go to the fallback store rather than an attribute. I make two subfolders, "small" and "large". Small gets 20 rows and large gets 5, and both writes must report the ordinary writing message. Then I write 200 rows to large. That should come back as too large, with bip false, and texteMessageCache should give "folder too large to cache - it is read each time". I then check that etapeCache for large is not used, so the 5 earlier rows did not outlive the write. Small must still be used and return exactly its 20 rows. That pins down that nothing else was evicted for a value that could never fit.

The cut-short case needs care. If I simply chop the file at an arbitrary byte, a parser might reject it for a broken record, which says nothing about the length check. So I find the last occurrence of "file9.pdf\" in small's fallback file, keep everything up to and including the next '\r', and write the file back. What is left still parses as ten whole rows, and only a recorded length can tell that it is short. etapeCache must then say the cache is not used. I locate the file through fallbackFile with cachelignes::nomFlux(kFlux), so the test follows whatever naming the store uses.

This needs the shared test support for reading and writing raw files, and QDir for mkpath. On the library side, the row cache probably needs to map the store's too-large status to its own too-large message. That message must not beep and must not claim it is writing. It also needs display text for it, and the write must still clear any earlier rows for that folder. That mapping in cache_lignes still needs a look.

An edge I keep in mind: if lastIndexOf returns a position that is not greater than zero, the truncation would be meaningless. So I assert a positive position before cutting.